Loading the backup list reads all of databac.txt into memory before a single row shows, so a large file is slow and heavy. An append also writes the record blindly. If the file was emptied or deleted, the header is lost. If someone edited it and left the last line without a line end, the new time stamp is glued onto that line. The file interface should allow reading a file in pieces. Appends should keep the file's shape whatever happened to it meanwhile. Only regular files should ever be read or written.

Today the file interface offers only exists, read_all, replace and append. load_backup_list pulls all of databac.txt into one string and runs a FieldReader over it. It builds every row up front and hands the whole vector to add_rows. Large files make that slow and memory-hungry. I want a second way in: open_readable returns a ReadableFile that stays open until dropped, and reports the reason for a failure through a Status out-parameter. With that, the list can draw rows from the file as it paints them. The in-memory test filesystem can just copy the file's current bytes.

For appending, the caller cannot check the file's size or last byte itself beforehand. The file may change between that check and the write, and appends are already done open-write-close. So the decision has to be made inside append, from the file as the append finds it. I'm passing a Lead callback that gets the size (0 for missing or empty) and the last byte ('\0' in that case). Whatever it returns is written before the bytes, in the same write that waits for the disk, so the all-or-nothing promise covers both parts. An empty Lead adds nothing. That keeps other callers simple.

I also want to state the rule that only regular files are touched. A FIFO or device named com.dat could block the program or swallow what is written, and a directory must fail too. replace should refuse a file that exists but is not writable by this user, rather than quietly replacing it. Every implementation, and the fake, needs updating. Tests should pin down the header on a missing or emptied file, a line end after an unterminated last line, and nothing added after a proper line end.